Several end-to-end setup test fixtures each carry their own copy of the same helpers. These cover walking the wizard from the welcome page to the installation, closing the windows that a finished install leaves open, ending the processes setup started, and removing a scratch folder. The copies already differ a little in comments and could drift further. A fix to the page walk or the cleanup would have to be made in every file. I want one shared version of each helper, used by all fixtures, with no change to the behaviour of the tests.

In this fixture, WalkToInstall steps through the pages one by one. It finds the welcome page (1010) and clicks IDOK. On the licence page (1012) it checks that OK starts disabled, toggles the checkbox, and polls until OK becomes enabled. It then passes the "Important Information" page (1011) and types the folder into the destination page (1014). Each step waits for the page to close. CloseLaunchedWindows is a member that posts WM_CLOSE up to 5 times to windows titled "GlyphForge (demo)" or "Corvane". Another fixture has the same member word for word, and two more files each hold the same EndChildrenOf.

The common test helpers already export e2e::WalkToInstall, which returns an empty string on success and otherwise a description of what failed. So I keep the member wrapper and reduce its body to ASSERT_EQ("", e2e::WalkToInstall(setup.Id(), folder)). Keeping the wrapper means the call sites don't change, and the failure message shows which page went wrong. The shared version's default page wait is 20000. I should check that this matches kPageWait here, or pass kPageWait explicitly.

CloseLaunchedWindows and EndChildrenOf move into the common helpers and get declarations in their header, and the helpers' source file needs tlhelp32.h. The fixtures' local copies are deleted. Calls to CloseLaunchedWindows inside the class probably now resolve to e2e::CloseLaunchedWindows; I need to confirm each fixture can see that namespace. ScratchFolder::RemoveTree turns into a thin forward to testfiles::RemoveTree. The tests should still pass unchanged, and a deliberately broken walk should fail with the page named.